The transfer progress page recomputes its whole view every time any of its mirrored states (server, sends, progress) reports a change. Changes arrive per file and per snapshot, so a large multi-file transfer floods the page with updates and makes it sluggish. The page should pick up changes at a bounded pace, at most about ten times a second, and still show the latest state.

Right now ProgressPageViewModel connects each StateMirrorBase's changed signal straight to refresh, so every per-file progress tick triggers a full recompute through ProgressPageModel::compute. That compute is also costly: for each taken file it scans session->files linearly to find the matching entry, so one refresh is quadratic in the file count, and it runs once per incoming change. I want to cap how often refresh runs rather than try to make each signal cheaper. So I route the three mirrors' changed signals into a scheduleRefresh that starts a single-shot QTimer, with a 100 ms interval, only when that timer isn't already running. On timeout, refresh reads the current state, so changes that arrive during the window are folded into one refresh and nothing is lost. This is throttling, not debouncing: a steady stream still produces a refresh about every 100 ms instead of putting it off forever. In the model I replace the inner scan with an unordered_map keyed by id.

The timer becomes a member next to _autoFinishTimer and _keepAwakeTimer. A test should check that a burst of changes gives one refresh after the interval, and that a change made during the window still shows up.